The Plot window's menu items that show state (legend, soil layers, wall geometry, the markers, font size and line width choices, graph title, and the measured-curve commands) can only be reached by looking them up by object name at run time. A typo or renamed item is caught only as a crash, and the tests depend on names like "Size2" that don't match the value they set (20). The form and its tests should reach these items directly through typed members, and pick a choice in a sub-menu by the value it sets.

Today `TPlotForm::CreateActions` builds the Plot menu and mostly throws the returned actions away. The menu that owns them keeps them alive. `UpdateMenus` then finds them again with a lambda that calls `menu_->findChild<QAction*>` by name and dereferences the result without checking it. `CheckTagged` does the same for the three choice sub-menus. It finds the owning action by name, returns quietly if that action or its `menu()` is missing, and otherwise sets each child's check from `data().toInt() == tag`. The four measured-curve entries are looped over as string names. So every access is a string match that the compiler cannot check, and a missing name in `UpdateMenus` becomes a null dereference.

The cause is simply that the pointers are never kept. I'll add a plain struct of the stateful items to the header, held as a member of the form, with a const accessor for the tests. It holds the legend, soil-layer and wall-geometry actions, the three choice menus as `QMenu*`, the caption action, the measured separator and the load, paste and remove actions. `CreateActions` fills it as it builds each item. The items whose only job is a command, such as Edit Legend, Active Curves and Print, need no state updates, so they can stay as they are, connected and named.

I could keep the names and wrap the lookup in an asserting helper, which is the pattern the main form is moving away from. That still defers every mistake to run time and still ties the tests to object names. Keeping the pointers costs one struct and makes `UpdateMenus` read as direct calls. For the sub-menus I store the `QMenu*` that `AddTaggedMenu` already returns. Visibility then goes through `menuAction()`, and `CheckTagged` takes the menu itself rather than a name. The separator returned by `addSeparator()` is a `QAction`, so it fits in the same loop as the three measured items. It keeps its "MeasuredSeparator" object name, as the other items keep theirs.

The tests need to pick "the Font Size item that sets 20" without knowing its object name. So I'll expose a small non-static `TaggedItem(const QMenu&, int)` that returns the child whose data equals the tag, or nullptr when none does. A test that asks for a wrong tag then fails on a null pointer rather than on a silently wrong action. That is acceptable in a test, but callers in product code would have to check the result.

Some edge cases and ordering matter. `CreateActions` calls `UpdateMenus` at its end, so every member must be assigned before that call, which it is when each is set as it is built. `UpdateMenus` still returns early when there is no `plot_`, so nothing is touched before a plot exists. The measured items stay visible only when `TakesMeasuredCurve` is set. Remove stays enabled only when `Measured()` has a value.

The tests also have to change. The plot-window test should trigger the caption through the struct. It should pick markers, font size and line width with `TaggedItem` by value (5, 20, 4). After `UpdateMenus` it should check that the matching item is checked and another is not, that the soil-layer item is hidden with no layer lines, and that the legend item toggles the legend. The measured-curve test should drop its name-based helper and check three things through the accessor. The load item is hidden on a plot that takes no measured curve and visible on the axial plot. Remove is disabled until a curve is loaded. The load command still rejects a bad file.